The image file routines report failure inconsistently. Some cases, such as a write that does not fit the image or a block number out of range, return false or nothing with no reason at all. The others hand back only a sentence of text through an optional out-parameter, so callers cannot tell a sharing violation from a full disk. Every failure should come back in the result itself, carrying both a readable message and the system error code. Callers such as the image builder and the writability check should pass these on intact rather than turning them into strings.

Today the image read and write routines here use bool or optional<string> and take a `std::string* cause` that `SetCause` fills when it is non-null. `WriteImageBytes` returns false with no cause when `FitsImage` rejects the write. `ReadImageBlock` returns nullopt with no cause for a block outside `0..kBlockCount`. The Windows error behind a failure is flattened into text by `ErrorText` and then lost. The file also has its own `THandle` RAII class and its own `WriteAll` and offset `ReadAt` loops built on OVERLAPPED. Another file has near-identical copies of these, so the code is duplicated.

I'm switching these routines to `TStatus`/`TResult<std::string>`, where the error carries a `std::error_code` plus the message. A local `Failure(what, path, error)` keeps the exact message format "what path: text" that `SetCause` produced, and adds `std::error_code(error, std::system_category())`. The silent cases get proper errors. Those messages are built next to `FitsImage` in the image code: `NoImageWrite`, `NoImageBlock` and `ShortImageBlock`, which keeps the existing "the file is short" wording. An out-param string could be kept alongside the code, but the point is that a failure with no cause should no longer be possible. Returning the error is the only way to force that.

For the handles and loops, I'm replacing the private `THandle` with the shared `UniqueHandle`. The positioned reads and writes go to the shared file I/O helpers, `ReadAt(handle, start, length)` and `WriteAllAt`. The local path-taking `ReadAt` in the anonymous namespace has the same name, so the call needs qualifying as `korvane::ReadAt`. Overload resolution on HANDLE versus string then picks the handle version. When the helper fails I re-wrap its code through `CodeOf` so the message still names the path. The old loop treated `ERROR_HANDLE_EOF` and a zero-byte read as the end of data and trimmed the buffer. The shared helper has to do the same, which still needs a look, or `ReadImageBlock`'s short-file check and `ReadImageFile`'s `kImageSize + 1` read stop working. In `WriteImageBytes` I'm separating `SetSize` from the write. The old combined condition could read `GetLastError` after a zero-byte write that set no error.

`TImageFileLock` now takes the `UniqueHandle` by move, so its hand-written destructor and the `-1` sentinel go away. A non-sharing open failure still yields a lock object, now holding an invalid handle, and a sharing violation still yields nullptr. The header has to change its member type to match. `ExecutableDirectory` leaves this file, and `UserStateDirectory` leaves the folder code. I need to confirm that whatever replaces them exists elsewhere before building.

Callers have to change too. `BuildImage` now returns `TStatus` and keeps the first failed status. Because `WriteImageBytes` now fails on a write that does not fit, it must check `FitsImage` first and skip those writes. Otherwise an empty code would fail the whole build where before it was quietly ignored. `ImageFileProblem` returns a `TStatus` instead of an empty-or-text string. Its closing can go through `Reset` before the probe file is deleted. The other file module gains `SystemCode` on `FileError` and uses the same shared helpers.

Tests should pin down several things. An oversized or empty write and an out-of-range block each return an `invalid_argument` error with their message. A truncated image yields the short-block error with `io_error`. A missing path yields "cannot open <path>: ..." with the system code intact. A full image round-trips through `WriteImageBytes` and `ReadImageFile`. A table containing an empty code still builds successfully. A second lock on the same image returns nullptr while the first is held.